When a string holds a lone surrogate, which the reader keeps from an escape like "\ud800", the compact JSON writer puts its bytes out raw. The artifact file is then not valid UTF-8. Such a surrogate should be written back as its \u escape, so the file stays UTF-8 and reads back as the same text. Text that is simply not UTF-8 should fail the save and leave the existing file untouched.

Right now `write_string` copies every byte of 0x20 or above through unchanged, except the quote and the backslash. A lone surrogate reaches it as ED followed by a byte in A0..BF and then a continuation byte. That byte is at least 0x20, so it is written as is, and the result is invalid UTF-8. Replacing the surrogate with U+FFFD or rejecting it would lose data that the reader accepted. Escaping it keeps the round trip intact, so I'll detect the three-byte form in `lone_surrogate_at` and print `\u` with four lowercase hex digits. The unit is 0xD000 ORed with the low six bits of the second byte shifted left by 6, ORed with the low six bits of the third. Second bytes A0..BF give exactly D800..DFFF. I'll move `HEX` to namespace scope so both escape paths can share it.

The check only runs when the first byte is 0xED, which keeps the plain-byte fast path cheap. It requires `i + 2 < text.size()`, so a truncated "\xed\xa0" is not treated as a surrogate. That case, like "\xff" or "caf\xe9", has to be rejected by separate UTF-8 validation that throws `JsonEncodeError` before `save_json_file` touches the file. I still need to check where that validation sits. Tests should cover "\ud800", "x\udfff\u00e9", and a valid pair that stays raw as four-byte UTF-8. They should also check that parsing the compact output gives back the value, and that bad keys and values leave the old file byte for byte the same.